The fake market-data provider can break requests in many ways, but it has no way to leave a gap in the data. A test cannot make some bars for a ticker (or for every ticker) in a given time span simply be missing from aggregates and Alpha Vantage time series answers. Clients must cope with holes in real feeds, so tests need to set up such a hole through the fault interface and remove it again when faults are cleared.

Today BarSeries builds a bar for every grid window in which one of its base bars traded. FirstAtOrAfter walks forward and LastAtOrBefore walks backward, and both jump over closed stretches using NextOpenAt or LastCloseBefore. Nothing can take a bar out. A bar's existence depends only on ticker, span, calendar and horizon, so there is nowhere to express "this span is missing".

I plan to give the constructor an optional list of DroppedSpan values, with an empty default so existing callers keep compiling. A bar whose window start falls in [from_ms, to_ms) does not exist. The test looks at the window start, not at overlap, which matches how the walks already reason about a bar by its start. Each walk checks droppedAt before the session check and jumps the whole hole in one step. Forward goes to IndexAtOrAfter(to_ms), backward to IndexAtOrBefore(from_ms - 1), each clamped with max or min against index±1 so the walk always makes progress. A linear scan over the spans is enough because the lists will be short.

Callers have to pass the spans in. The Alpha Vantage intraday and periodic builders take them from the live switches' BarDrops for the ticker. The fault handler parses a drop_bars body, and ClearFaults has to empty the drops as well. The aggregates path still needs a look. Tests should check several things: a bar starting exactly at from_ms is gone while one starting at to_ms stays; both walk directions skip a hole; an empty ticker drops bars for everyone; and clearing faults brings the bars back.